The graphic output window in novelk and the one in gelmar each implement the same engine lookups by hand. Both read the drag mode from the engine's parameters. Both read, set and count the clip range and grid from the model through the common helpers. Both take the image size from the engine's output settings. Every one of these copies is identical, so a fix to one is easily missed in the other. The wanted result is that common code does these lookups once for any program whose engine is laid out this way. Each program's window should keep only the behaviour that really differs.

Each program's CGraphicOutputDlg derives straight from common::CGraphicOutputShell and overrides a set of virtuals. Five of them have bodies that match word for word across the two programs. DragMode tests TheEngine().parameters.drag against zero. ClipRange, GridCounts and SetClipRange pass TheEngine().model to ModelClipBox, ModelGridCounts and SetModelClipBox. GetImageSize returns SettingsImageSize(TheEngine().output). The only thing that varies is which Engine type TheEngine() returns, and the structs use the same member names for model, parameters and output.

That points to a class template in common, CEngineGraphicOutput<Engine>, that sits between the shell and the dialog. It implements these five virtuals against one pure virtual, OutputEngine(), which returns the engine. Each dialog then inherits from the template, forward-declares its own Engine struct in the header, and implements OutputEngine() by returning TheEngine(). I could instead pass an engine reference into the shell's constructor. But the shell has no engine type, and it would have to store a pointer that outlives the constructor body. A template keeps the typed member access and the shell stays engine-agnostic. I am not moving the line-style or image-size setters yet. Their bodies differ: gelmar uses LineStyleFieldsOf with App().settingsChanged, and novelk uses LineStylesOf with e.parametersChanged. ClipChanged, which rebuilds face lists, also stays per program. While touching SetLineStyles I will rewrap its declaration to match GetLineStyles.

Some details need care. OutputEngine is const but returns a non-const Engine&, because SetClipRange has to change the model through it. The constructors' initialisers must now name common::CEngineGraphicOutput<Engine> as the base. The forward declaration is enough in the headers, since only the .cpp files touch members. The template header has to be included where it is instantiated after Engine is complete, and that is fine because OutputEngine is defined in the .cpp files. I still need to check that no other CGraphicOutputShell subclass relied on these being pure, and that the template's overrides match the shell's exact signatures. GridCounts in particular takes int n[3].

Behaviour should not change. A test should open each window and confirm three things. The drag flag still follows parameters.drag. Editing the clip box round-trips through the model and ClipChanged still fires. The reported image size matches the engine's output settings.